The CSV reader only understands comma-separated files. Semicolon-, tab- and pipe-separated exports are common, and today they load as a single column with the whole line as its name. I want the reader to guess the separator from the header line when the caller doesn't name one, and to use the caller's choice when given. Fields in quotes must still work, and a guess that is a tie should fall back to the comma. Separately, a header that names the same column twice currently keeps the later column without a word; that should be refused with a clear error.

At present the separator is fixed to a comma in two places. The first is `find_stop`, which scans for the end of an unquoted field with SSE2 or a plain loop. The second is `CsvScanner`, which checks `*p == ','` to decide whether another field follows. So the fix is to make the separator a value the scanner holds. I will pass it to `find_stop` and keep it in a `delimiter_` member. The SSE path only needs `_mm_set1_epi8` fed the value instead of a literal, so the fast path stays. `read`, `parse_csv_rows` and `read_csv_rows` each take a `std::optional<char>`, where empty means "guess".

For the guess I want a small free function, `sniff_delimiter`, that takes a string view so tests can call it directly. It counts commas, semicolons, tabs and pipes up to the first CR or LF outside quotes. A double quote toggles a quoted state, and characters inside quotes are ignored, so a header like `"x;y;z",b` still reads as comma-separated. The candidate with the highest count wins. Because the comparison is strictly greater and the comma comes first, ties with the comma and zero counts both resolve to a comma, which keeps a single-column file behaving as before. Only the header line is looked at. Data rows often carry decimal commas (`1,5`), which would mislead a whole-file count.

The awkward part is finding where the header line starts. The scanner already skips leading empty lines in `next_record`, and the BOM offset is already folded into `start`. Rather than duplicate that, I will run a throwaway `probe` scanner with a comma and call `next_record` once. If there is no record I return the empty set as before. Otherwise I sniff from `probe.position()` to the end of the data, which never reaches the sentinel newline in the padding. Then I build the real scanner with the chosen separator and call `next_record` again; I already know it succeeds. An explicit delimiter skips the sniff entirely.

For duplicate headers, the stable sort currently groups equal names and the `continue` drops all but the last, so "a,b,a" silently keeps the third field. Taking a guess at the user's intent there is worse than failing. I will throw an `InvalidArgument` `EngineError` naming the column, with the `kReadHeaders` context, so the message reads as a header-reading failure.

Callers need updating too. The ingestion pipeline should forward its options' delimiter for `.csv`, and `.tsv` should default to a tab unless the caller says otherwise. The header declarations need the new parameter. Existing tests still call `parse_csv_rows` with just a buffer, so the declaration probably keeps a default of `std::nullopt`. I need to check that against the header.

Tests should pin down several things. The sniffer picks the semicolon from `a;b;c` even when the next line has a decimal comma. A tab and a pipe are each detected. A quoted run of semicolons does not count. A single column gives a comma, and a one-to-one tie gives a comma. An end-to-end parse with no delimiter should split `a;b` correctly and keep `"1;2"` as one quoted field. The old dialect case expecting the later duplicate column to win has to go. In its place, a malformed-input case should expect "the header names column 'a' twice" under the header-reading context.